When a diff input names something that is not a regular file, such as a FIFO or a device, the diff tool still opens it and hands it over as a /dev/fd path. Only regular files should be accepted. Anything else should be refused before it is opened, with a plain "not a regular file" error beside the input's label.

Today DiffInputs::openOne calls ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and then passes /dev/fd/N as the argument. It never checks what kind of file it opened, so a pipe or device goes straight to the external diff. On failure the message is the label followed by strerror(errno). A check with fstat after opening would come too late, because opening a device or FIFO can already have side effects. The project now has a shared helper, platform::OpenRegularFileAt, which LocalPath and the folder compare also use. It judges the path before opening, so I'll call it with AT_FDCWD and the path bytes from LocalPath_ToBytes.

On failure I branch on RegularOpenFailure. NotRegular gets "not a regular file". Every other failure uses strerror(file.error) rather than errno, since errno may have been overwritten inside the helper. On success I move file.fd into input->fd and build the argument as before. Tests should check that a FIFO input fails with the "not a regular file" text, that a missing path still reports the system error, and that a regular file still yields a /dev/fd argument.